The emulator's attribute code names its private members with a trailing underscore (base_, count_, model_, gpio_ and so on), which reads poorly and clashes with the descriptive camelCase used elsewhere. The members should get clear, descriptive names without the underscore suffix, and behaviour must not change.

AttributeBlock keeps two private fields, base_ and count_, set in the constructor. serves() checks that an attid is at or above base_ and that its distance from base_ is below count_. offset() returns attid minus base_. Those names say little about what the fields hold. They are the first attribute id of the block and the number of ids it covers. So I'll call them firstAttid and attidCount and update the initializer list, serves() and offset(). The firmware class's members get the same treatment in step: modelName, blocks, plainAttributes, removedAttributes, gpioBlock and the rest. Its header also picks up separate CalibrationBlock.h and ReadingBlock.h includes in place of MeterBlocks.h.

The fields are private, so only this class touches them. Subclasses go through offset() and serves(), and those keep their signatures. Because serves() now wraps across three lines, I'll re-check the bounds: a >= on the first id and a strict < on the count, as before. Existing tests should pass unchanged. A test worth keeping pins the first id, the last id and one past the end.